When uploads start, the desktop shows why sleep is being held off, and today that reason is always the fixed English text "Videos are being uploaded". The user's chosen language is ignored. The reason should be shown in that language, just like the rest of the program.

Today TSleepInhibitor takes its reason string in the constructor and stores it in FReason. Hold() later passes that stored string to THold, which is then handed to AskPortal. TRunOnDesktop builds the inhibitor in its member initializer with a hard-coded English literal. That literal is fixed when the window is built, so it can never be translated. Looking it up through LanguageText at that point would also freeze whichever language was active at construction. The language can change later; the screenshot tool, for example, switches languages while the program runs.

So I am moving the reason into Hold(const QString& reason) and dropping FReason. The constructor now takes only the buses, so I am marking it explicit. TRunOnDesktop::Started will pass LanguageText("cSUploadingVideos"). This looks the text up at the moment each hold begins, which means the current language is used every time. The "cSUploadingVideos" key probably still needs adding to the language files.

If a hold is already in place, Hold returns early and ignores the new reason. That is acceptable. A test should check that the reason given to Hold is the one sent to the portal.